The outline fill for large polygons, with or without invert, is slow. It builds a full float matrix the size of the polygon's box, floods it pixel by pixel from every border seed, and then runs a separate masking pass into the target. The upcoming byte-based grow and shrink of drawn outlines also needs each polygon's interior as a 0/1 byte raster that marks the same pixels as the matrix fill, without going through a float matrix. I want both: a faster fill whose output in the matrix stays exactly the same, and a byte-raster fill that matches it.

Today drawInMatrixWithInsertPolygonAndFillFine copies the polygon, optionally rounds it, and reparametrizes it at half-pixel steps. It takes the bounding box and creates a float CSSEMatrix of w+1 by h+1, plotting the points with SetPoint. It then calls fillFromPoint once for each border pixel that is still 0, marking the seed first. fillFromPoint is a span flood over floats stored four rows interleaved, comparing against value − 0.01. For invert, the scratch is negated and offset, the four strips around the box are filled, and MaskMatrix finally writes value at offset (ox, oy). All of this is float work on a buffer that only ever holds 0 or 1.

The byte raster being added in PolygonRaster already has what this needs. Its walls stop scans without bounds tests, it allows 16-byte reads from any pixel, and floodFromBorder seeds every border run itself, so the seed-marking workaround goes away. I am moving the ring construction and box checks into a small Outline helper. It keeps the same truncPixel box arithmetic and the same rejections: negative size, INT32_MAX, and a box wholly before column or row 0. Its plot keeps the old rule of skipping points before the box and clamping points past it onto the last column or row. The matrix path and the new byte path can then share the ring construction, the box checks and the plotting, instead of duplicating them.

For the write into m, I don't want to build an inverted mask and call MaskMatrix. I will blend straight into the interleaved __m128 lines. For each group of four rows, I load 16 scratch bytes per row, compare them to zero, XOR with an all-ones flip when invert is set, and AND with a per-row valid mask so rows outside [y0, y1) do nothing. Unpacking bytes, then words, turns four row masks into per-column lane masks that _mm_cvtepi8_epi32 widens for _mm_blendv_ps. Chunks of 16 columns with no hit are skipped, which is the common case far from the polygon. A scalar tail handles the last columns up to right. Rows go up to 4·GetSSESizeY, so the spare lanes of the last line can be written. That probably matches what the masked write did before, but it needs checking against MaskMatrix.

The edge cases are boxes that start at a negative ox or oy, handled by clamping x0 and y0 to 0 and indexing scratch at x − ox. The 16-byte loads stay inside the row because x + 16 ≤ right. Box widths that are not a multiple of 16 and heights that are not a multiple of 4 also need care. The invert strips are unchanged, and right and below are now computed once for both branches.

fillFromPoint has no remaining caller, so it goes. In its place comes orvik::detail::fillInside, which fills a ByteRaster with 1 outside and 0 inside. When the fillRegion span exceeds c_iOutlineLimit, it uses the outline method, but only if the box leaves a free ring of at least one pixel on every side of the raster. Only then does flooding from the raster's border equal flooding from the box's border. Otherwise it sets every pixel to 1 first. Below the limit, it clears crossing-run pixels per column with the same clamping the matrix path uses. When the outline is too large but cannot be placed, everything stays 1. I still need to check that this agrees with what DrawInMatrixAndFillFine leaves in that case.

Tests should compare the new matrix output bit for bit with the old fill, with and without invert and roundFirst. They should cover polygons partly off the matrix to the left and top, boxes reaching the right and bottom borders, widths and heights around the 16 and 4 boundaries, and outside pockets cut off at box corners. fillInside should also be checked against DrawInMatrixAndFillFine on the same size, on both sides of c_iOutlineLimit.